When the program starts, the main window does not appear until the speech engine has started and loaded its voices and the saved settings have been applied. This makes the start feel slow. The window should paint first, and speech should start right after that. A command given before then should still work. If the speech start fails, it should be reported and the program should end with an error status.

Right now start() calls startUp() before anything is shown. startUp() runs the locale, translations, layout, notes and tooltips, and then steps 3 to 11 inside one runGuarded block: the window shape, the voice list, the ReadingController, the sliders and the remembered folders. On top of that, the constructor creates EspeakEngine::instance() eagerly. I'll split startUp() into prepareWindow(), which covers everything up to the window shape, and startSpeech(). startSpeech() keeps the existing rule that a failure at step 9 or later still counts as usable. It records its result in a NotStarted/Ready/Failed state so it runs only once. The first-paint handler will create the engine and start speech. A command that arrives earlier starts speech itself, so code that reaches the reading controller has to allow for it being null. That is why the cancel paths switch to readingOrNull(). startUp() stays as prepareWindow() && startSpeech() for callers that want everything synchronously.

A failure after the paint has no return value to carry it. So start() takes a failed callback, and by default it exits the event loop with 1. The office wait also needs to reap its process when the wait stops without an event loop. A test should check four things. First, reading is null right after start() and appears once events run. Second, the saved voice gets selected. Third, a command before the paint starts speech once. Fourth, a window closed early leaves the settings file unchanged, and an empty voice list leads to one dialog and one call to failed.